The group table window tests, such as the PID and limits ones, each repeat the same sequence to count requests for one confirmed edit: stop polling, wait idle, note the counter, click a cell, enter text, wait, subtract. This duplication should go, so each test reads as one intent-revealing assertion.

In the shared GroupTableFixture, quiet() stops m_rig.polling and asserts the line is idle. Each "write again on any failure" test then does the rest by hand. It reads requestsReceived() from the server, calls clickCell and enter, asserts waitIdle, and compares the difference to 2. That is the same six lines in the PID and limits tests, and probably elsewhere too. I want one fixture helper that takes row, column and text and returns the request count. Each test then shrinks to a single EXPECT_EQ.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE for both waitIdle checks. A failure to reach idle still gets reported, but the helper carries on and returns a count that the caller's EXPECT_EQ will probably also flag. quiet() has no other use left in these files, so I fold it into the new helper and drop it. I should still check that no other test calls it. The existing expectations of 2 requests stay as they are, so those tests keep pinning the retry behaviour.